When a parse fails or loops, the report message is built whole before anyone checks whether it fits the bound on how much reports may print. That message holds a printed tree of the failed attempt and a copy of the rest of the text. The tree print's indentation grows with the square of its depth, so a deep attempt can make a message far larger than the text itself. Memory and time then go into a string that is discarded for being too big. The message should stop at the room that remains, and the usual "further reports are left out" note should take its place.

Right now report_mismatch and report_loop each append the header, the whole output of engine_.print_attempt through a printer on the string, and the remaining text `rest`. Only then do they hand the message to report_text or report. The route's deliver measures the printed form, finds it past bound_ - printed_, and leaves it out. That check comes too late. The tree print has already been built in full, and with deep nesting its indentation makes it quadratic in depth. So the bound does nothing to protect memory or time.

I want the printer itself to stop writing once the room is gone. With a limit set, put_bytes drops the first write that would pass it and every write after that, and write_failed answers true. Each report first returns early if reports_left_out(). It then sets the printer's limit to report_room(), and all of its text goes through write_text and write_format. For the loop report I pass &detail::parse_loop so the place line is counted too, since report() adds that line. The mismatch report passes no site. I skip print_attempt when the header already overflowed, because once cut, nothing more can land anyway. If write_failed is true at the end, leave_reports_out() delivers the note once in place of the report. Otherwise the message goes out as before.

Truncating the message to fit seemed the obvious alternative, but the route leaves out whole reports, so I keep it all-or-nothing. With no route open the room is unbounded, so behaviour there is unchanged. The route side still needs room() and a leave_out() split from deliver, and the printer needs set_limit. A printer test should pin down that a write that exactly fills the limit passes, the next byte cuts, and later writes, even empty ones, add nothing.